Each report writer works out again, from the raw calculation, which component is the internal standard, the repeatability limit of each result and whether it is exceeded, each result's place in the method's range, the sums without the standard and the scope of the total oxygen. The XML report and the JSON report each do this on their own, and the dialog is another reader of the same calculation. Any divergence between these copies would make outputs of one calculation disagree. The wanted outcome is that every report only writes down facts the finished calculation already holds, so every output says the same thing.

In the XML report builder today, several functions take the calculation apart themselves. StandardText asks NamesAComponent whether data.standard names one of data.components. AddResultDetails builds an empty fallback vector for when there is no limits file, then calls EqualNoCase against data.standard, RepeatabilityLimit and ResultScope for each row, and RepeatabilityExceeded for each row that has a limit. AddTotalsWithoutStandard calls SumsWithoutStandard(data), and the oxygen_scope element calls TotalOxygenScopeOf(data). The JSON writer repeats the same derivations in its Result function. The logic lives in two places, and nothing keeps those places in step.

The cause is that CalculationData used to be half a calculation. It carried the inputs and the raw results, and each consumer finished the job. I am reshaping it into a complete record. The settings move into a settings member (standard, sampleDensity, sampleDensityGiven). The components table becomes a snapshot named table, with a path and a tracking.version. The struct gains a standardFound flag, sumsWithoutStandard and totalOxygenScope. Each ComponentResult now carries isStandard, repeatabilityLimit, repeatabilityExceeded and scope. Recalculate fills all of these once, and the writers only read them.

I could instead collect the shared derivations into helpers that both writers call. That still runs the same rules at every output, and each caller would have to pass the same standard and limits in. It would also leave the dialog free to drift from the reports. Storing the facts on the data means the decision is made once, at calculation time, with the same inputs. That is why SumsWithoutStandard now takes only the results vector and filters on isStandard rather than comparing names.

Edge cases need care. When no limits file exists, the old code fell back to an empty limit list, so RepeatabilityLimit gave nothing. Now result.repeatabilityLimit must simply be empty in that case. The repeatability_limit text stays empty and repeatability_exceeded stays "нет". The standard text must still be "---" when the typed standard names no component. That now rests on standardFound being set with the same case-insensitive comparison the old code used, which I need to confirm in Recalculate. The inputs section still writes the standard exactly as typed, from settings.standard. Limits tracking also moves from limits->version to limits->tracking.version. The takes-the-address forms (const references to result.repeatabilityLimit and data.sumsWithoutStandard) are safe because data outlives the writer call.

What else changes: the NameCompare and NotSet headers move from calc to tables, so the include lines here and in the JSON writer need updating. This file no longer needs NamesAComponent or EqualNoCase directly, though NotSet is probably still needed for ConstantText. The limits file parsing also leaves its calc source, and all other readers of the old CalculationData fields, such as the dialog, need a look so nothing still reads componentsPath or data.standard. The header comment should state that Recalculate fills everything and no output derives anything again.

Tests should pin down that, for one calculation, the XML and JSON reports agree on the internal standard flag, the repeatability limit and whether it is exceeded, the scope notes and the sums without the standard. They should also cover a standard typed in a different case than the table, a standard naming no component ("---"), no limits file, and a total oxygen outside the method's range. Comparing report output against what the old derivations produced for the same inputs would guard against any silent change in the XML.